The keyboard focus ring on the kit's self-drawn controls, the segmented control and the toggle switch, isn't checked for visibility. The ring sits between the control's own face and whatever surrounds it: the selected segment next to the track and the other segments, or a switch's track next to its knob and the window background. With some accents, or in the dark appearance, parts of that ring can fade into one side or the other. Keyboard users need to see where focus is. We want a test that checks the ring stays distinct across both themes and every accent choice.

The shared test support now offers a way to measure a ring the way Tab actually shows it. It marks the window as having a keyboard focus change and parks focus on some other widget. Then it grabs the control's area with a small margin, tabs focus onto the control, grabs the area again, and compares the two images at a 3.0 contrast ratio. The result counts ring pixels that stand apart ("seen") and ones that don't ("faint"). The settings tests already use this for accent swatches. Nothing does the same for the segmented control or the toggle switch, and their rings sit beside more varied neighbours than a swatch does.

I'll add a FocusRing test next to the existing keyboard tests, built on the same KeyboardWindow. For segmented controls I'll use one with the first segment current and one with the middle segment current, because the selected segment's edge meets the track differently at the end than between two neighbours. For switches I'll use one off and one on, since the track colour flips around the knob. A plain push button serves as the "elsewhere" focus target. I'll give the column margins so the 3-pixel grab margin falls on window background rather than the window edge. The loop runs over Light and Dark, and over every AccentChoice via allCases, reapplying Themed::palette each time. Each failure message names the control, its class, the accent and the scheme.

The thresholds follow the swatch test. The seen count has to reach at least four times the control's shorter side, which is roughly a whole ring. Faint pixels can be at most one in eight of all ring pixels. If focus never lands, the helper returns an empty result, so the seen check fails instead of passing silently. If any combination fails, the drawing code for that control will need a look.